On Linux, where system fonts run wider than the design assumed, captions in the charting window and other dialogs get clipped. Each window currently patches this in its own way, or not at all. Every window's labels and buttons should show their text whole, handled the same way everywhere.

In the charting window, the radio lambda in CreateControls widens each radio button to its sizeHint, but no further than 796 - 586, and never narrower than the designed width. The about window has its own loop that grows labels about their centre. Other dialogs do nothing. So the handling is piecemeal: the radio rule ignores nearby siblings, and push buttons and labels in this window get no help at all. I would rather have one shared pass that checks each control once it is built and grows it into free space. It stops short of neighbours and stays inside the container.

So the lambda goes back to plain designed geometry, with the widths such as 177. After the close button's connect I call TextFit::fitAll(this). The summary window gets TextFit::fitAll(m_content), and the import, prefs, account, new-book and transaction windows get the same call. A test should pin down that a long radio caption like "Opening/Allotments" grows when the font is wide but never overlaps a sibling, and that designed sizes stay as they are where the text already fits.